Discovery misbehaves on boards with thousands of signalling entities. Every list item is requested at once. Requests still waiting behind others for the link get resent, and then given up, as if they were lost. An answer to an earlier copy of a resent request is logged as an error and thrown away.

Shutting down during discovery can hang when the board reads its messages but never answers, because the adapter thread is stuck waiting to send.

Entities the adapter never discovers are not counted. Only those past the entity table are.

Wanted:
- Discovery keeps pace with the board and gives up only on requests that are really unanswered.
- Shutdown is never held by such a board.
- Every left-out entity is counted and reported by cause.

Today a round files each request in mRequests under the serial number of the message sent. ResendOverdue resends anything older than VQ_SIGTRACE_RESEND_AFTER_MS, up to VQ_SIGTRACE_MAX_RESENDS times, and files a fresh serial each time. Failed sends sit in mUnsent and follow the same rule. For a large board, the answers to the lists prompt thousands of requests at once. Their clocks start when the request is handed off, not when it reaches the link. Many therefore look overdue while they are only queued behind others, and they get resent, adding more load. If the first copy is then answered, its serial is no longer in the table, so DispatchAnswer logs "not awaited" and drops a perfectly good answer. The only thing counted as missed is mun32EntitiesRefused, which covers table overflow.

I will fix the pacing first. The requests an answer prompts go into a round queue, mQueued. A Pump step sends from that queue while keeping a bounded number awaited at once; the header comment gives 64. Run calls Pump and CompleteRoundIfDone on every pass. A round now completes only when both mRequests and mQueued are empty. I key each request by a stable key rather than by serial. A separate mSerials map takes every copy's serial to that key. When any copy is answered, all of its serials are set to 0. Later answers to the other copies are then dropped at a low log level instead of being reported as errors. Answers of earlier rounds and of given-up requests still fall through to the error path.

For overdue requests I want two conditions, not just age. First, a request's clock starts only once its copy has left the process's send queue. I read that through VQXGetPeerSendQueue by comparing un64Queued minus un32Waiting against the request's un64QueuedAs. If that call fails, I treat every queued copy as gone. Second, a request that was actually sent is resent only when the board has also answered nothing in the round for the delay, tracked by mun64LastAnswerAt. A request still waiting behind others is then not taken for lost. A request that never got out is retried on its own timer. I use a Since helper that returns 0 instead of wrapping if the clock reads earlier than a stamp. When a request is given up, its serials are erased and its coverage is added to the not-discovered count. The log line names what it covered, using the catalogue's new cover text.

Shutdown is the second problem. Clear already stops the thread before taking the mutex, but a send inside Run may be blocked waiting for room in the board's queue while holding the mutex. I add EndDiscovery, which atomically sets mfEnding and then calls Stop without touching the mutex. Clear calls it first. Run registers &mfEnding through VQXSetThreadSendWaitEnd, so its sends stop waiting at that point. It restores the previous setting after destroying the filter, which is itself a send.

Accounting becomes an SVQDiscoveryLeftOut with three counts. un32PastTable replaces the refused counter. un32NotDiscovered grows for requests given up and for answers whose handler returns a failure. un32CutShort is computed in Clear when a round is still open, from the coverage of everything in mRequests and mQueued. The past-table line moves into LogPastTable so that both Clear and round completion can log it. Synchronize resets the left-out counts, the answer stamp and the answered and not-asked counters.

Tests should use a board profile with many CAS R2 trunks, whose messages are large, plus a board that holds its answers after the lists. They should check four things: the round completes without spurious resends, the table takes what it should, GetLeftOut reports the cut-short and not-discovered counts, and Clear returns promptly against a board that holds its answers.